The place-search box test has grown hard to read. Its key-pressing helper uses one loop with an index that runs over typed text and special keys together, and it picks the target widget inline. The list file is written with several hand-rolled file calls, and the comment above the key table names a field that does not match its actual name. Tidy the test so it reads plainly, with no change to what it checks or to the order in which keys reach the widgets.

Right now `press` runs one index over `keys.size() + text.size()`. Each step re-picks the target: the active popup if there is one, else `name_box()`. Positions below `text.size()` send one character with `Qt::Key_unknown`, and the rest call `keyClick` with `keys[i - text.size()]`. So all text goes first, then the keys. The index arithmetic hides that order. I will split it into two range loops, characters first and keys second, so the order stays the same and can be read directly. I will also pull the target choice out into a small `focus()` helper with a comment saying why: keys go where a user's would, and while the drop-down is open that is the drop-down.

The important edge case is that a key can open or close the popup partway through. That means the target has to be looked up again for every event, not once before the loops. `focus()` is called inside each iteration, so a Return that closes the drop-down still sends the next key to the name box.

In `open`, the QFile open, write, size check and close can become a single `test::write_file` call inside QVERIFY. I need to check that helper's contract: probably that it truncates, writes every byte and reports failure as false, so the same conditions are still asserted. The comment above `KeysRow` still talks about `file`, but the field is `after_return`, so I will fix the name. Other tests in the project are getting similar clean-ups. The existing test rows should pass unchanged, which shows the key order and the popup routing are kept.